Rename the colour hook on applet profiles so it is called white balance. The Bayer phase hooks belong with the white balance family, but today profiles name them "colour" and they sit in a colour directory. The naming is misleading, and applets like SoloAreaBayer should follow the new naming.

Today SoloAreaBayer's appletProfile sets .colour to bayerColourHooks and includes features/families/Applet.h. The hook field on AppletProfile, the hooks type and the header directory all still say "colour". The white balance code already reads startPatternCode through applet.profile.colour, and the image path calls acceptPixelFormat and windowChanged through the same field. So the name hides which family owns the Bayer phase. I am renaming the field to whiteBalance, the constant to bayerWhiteBalanceHooks and the type to WhiteBalanceHooks. The Bayer headers move under features/whitebalance. Applets now include ComposedApplet.h in place of Applet.h.

SoloAreaBayer only needs its include and its one designated initializer changed. Every other profile has to change with it, including the RGB ones that pass kNoColourPhase, or they stop compiling. The image path's null checks on the hooks keep their behaviour. Tests should confirm that Bayer applets still get the start pattern code 2 and the phase updates when the window changes.